The protocol window's header tab has editable drop-downs for customer, the eight etalons, location and metrologist. Their lists are always empty, so the same customer names, calibrator descriptions and metrologist names have to be typed again for every protocol. That is slow and produces spelling variants across protocols. These fields should offer the entries used before, shared across protocols and kept between sessions, with each kind keeping its own list. Entering a new value should add it to its list once, trimmed and without duplicates, and the header should still save as it does now.

Right now the `combo` lambda in `circuitHeaderTab` creates an editable QComboBox with no items. It marks the window unsaved when the edit text changes and calls `saveHeader(n)` when the line edit finishes editing. Nothing fills the list and nothing records what the user typed. The combo is only a line edit with an empty arrow, so the metrologist or etalon line has to be retyped every time.

I want each combo to be tied to a kind of history, meaning customers, etalons, locations or metrologists. Each kind gets its own file, and a `ProtocolHistory` module provides `historyPath`, `readHistory` and `addToHistory`. I pass a `HistoryKind` into the lambda so the four callers name their list, and all eight etalon combos share one list. When the combo is built, I record the current text, add the stored items and restore the text. That way, filling the list cannot replace the edit text with the first entry. I also set `QComboBox::NoInsert`. Otherwise Qt would add the typed text to the combo on Enter, which duplicates and races with my own insertion, and the file is the source of truth.

On `editingFinished` I first return if `filling_` is set, so loading a protocol doesn't write to history. Next I call `addToHistory` with the typed text. It trims, skips empty input and duplicates, and returns the resulting list. The item is added to this combo only if it is not already there and the returned list contains the trimmed text. That keeps an empty entry out of the combo. I block signals while doing that and put the user's text back, so `editTextChanged` doesn't mark the window unsaved again. The file write can fail, so I catch `ElvorError` and show it, but `saveHeader(n)` still runs afterwards. A history failure must never lose the header. Other combos of the same kind that are already open won't see the new entry until they are rebuilt. That is acceptable, though it is probably worth a look later.

Edge cases are mostly in the history module. Leading and trailing spaces must not create a second entry. Line breaks have to be flattened so the one-line-per-entry file stays intact, and text with brackets or backslashes must round-trip. The customer test value has a backslash, so the storage format has to keep it as written. The widget side checks `findText` against the trimmed text because the file stores trimmed values.

A module test should pin down these storage rules. It should start with an empty read, add a value twice with different padding, add an empty string that is ignored, and add a multi-line value whose CR/LF becomes spaces, so the list and the reread file match. A window test should redirect the folder roots to a temp dir and open a two-circuit protocol. It then edits the circuit-2 customer and emits `editingFinished`. The test checks that the window is no longer unsaved, that the dat file holds the new customer for `Protokol2` while `Protokol1` is unchanged, and that the customers history contains exactly that entry. It should also confirm that the MID checkbox still saves, so the rest of the header is not disturbed.